Several tests and benchmarks each do their own setup to start the app as a signed-in merchant past the first-run guide. Each one fills a login model by hand, saves it through the user-info manager and writes the guide-seen version into user defaults. The copies have already drifted apart in small ways. One shared way to do this setup is wanted, so the copies stay the same and a change to the login data only has to be made once.

In this benchmark, prepareSignedInHome opens an EnvironmentScope and points FileManager at the home directory. It then writes GuidePagerViewController::kVersionKey with the bundle's short version and builds a ZPWLoginModel. That model gets code 100000, a token from server.signIn with a fallback, userId "10001" and the mobile number as both mobile and loginName, and is saved through ZPWUserInfoManagerShared. Last it calls synchronize. The same block is repeated in the UI tests, the bench launch helper, the teardown test and a fixture's launchAs.

The copies differ. The teardown test takes the version from AppBuildInfo and not from Bundle. The launch helper never calls synchronize. One fixture uses userId "1". I plan to move this into a small support header with two calls: one marks the guide as seen, one stores the signed-in account from a token and a mobile number, with userId as an optional third argument. That keeps the "1" case. I keep them as two separate calls and do not merge them, because one fixture already passes its guide step through launchPastGuide and only needs the account stored. The shared helper should probably do the synchronize itself. I still need to check that it reads the same short version the guide compares against. After that, this file can drop its includes for UserDefaults, Bundle, the login model, the user-info manager and the guide controller.